The hub tests for the action-groups editor can get stuck. If one step inside the editor fails, the editor stays open and the run waits forever. The category-apply check also depends on whatever selection an earlier step left behind. The tests should fail cleanly and not depend on earlier steps.

runEditor installs a callback that asserts the editor exists, marks it driven, and hands it to the step's drive function. The failure is probably in how gtest assertions work: when an ASSERT inside drive fails, it returns from the lambda early, before the step reaches Close or Apply. The editor is still visible, the modal run never ends, and the test hangs instead of reporting. So after drive returns, I reject the editor if it is still visible. That ends the run whether the step finished or bailed out. I also add an ASSERT_NE on applyButton in the Close step. If the button were missing, the guard now turns that into a clean failure.

The category step runs every group in the category over the selected files. Its expected titles should not depend on what the earlier Close and Apply steps left selected. So I call hub_->setSelectedItemIndexes({1, 2}) right before it. The Close step still has to leave titles at A, B, C, which proves Close runs nothing.